The code page 437 helpers (converting one character or a whole text to 437, and deciding whether a code page's plain bytes, meaning printable ASCII and SOH, widen to themselves) are private to one source file. Other parts of the plug-in need the same answers, and a private copy elsewhere would mean a second set of per-process broker caches and a risk of drifting behaviour. These conversions should be shared across the plug-in from the common header. Results must stay exactly as they are: equal to the broker's one-character conversion, and asked once per character or code page per process.

Today this file's anonymous namespace holds charTo437 with its cold fallback askedCharTo437. That fallback keeps an array of 65536 atomics, asked437, storing each answer plus one so that 0 means not asked yet. The namespace also holds textTo437, bytesBelow0x80StandAlone with its fixed list of code pages, plainByte, and plainBytesWiden, which caches one answer per code page in plainPages (0 not asked, 1 same, 2 not). All of it has internal linkage, so no other translation unit can reach it, and a copy there would get its own caches and its own broker calls.

I want to declare these in the shared header and define the out-of-line parts once. charTo437 is the one the scanner calls for every character it steps over. The comment asks that its common case stay small enough to inline in both builds, so it becomes an inline function in the header. The printable and SOH test stays inline there, and the fallback stays an out-of-line call. That fallback can no longer be file-local, so I put askedCharTo437 in a codepage_detail namespace to mark it as not meant for direct use. plainByte is trivial and goes inline too. textTo437 and plainBytesWiden are only declared in the header.

Why not put everything in the header as inline functions with inline variables for the caches? It would work, but it would place two 64K-entry atomic tables and the broker calls in the header. The cold path would probably also lose its separate out-of-line form. Keeping askedCharTo437, textTo437, bytesBelow0x80StandAlone, askPlainBytesWiden, plainBytesWiden, asked437 and plainPages in one source file keeps a single cache per process. Which file takes them still needs deciding: a small code page source file, probably. The definition of askedCharTo437 should keep its noinline and cold attributes.

The header can probably not rely on kSoh from this file, so the inline versions compare with 0x01 directly. That has to match kSoh, and I should check that it does. Behaviour must not shift. textTo437 still writes at most size - 1 bytes plus the zero, and gives an empty text for a null pointer. plainBytesWiden still returns false for a code page below 0 or at or above 65536. It also returns false for any page outside the standalone list without asking the broker. Racing threads may still both ask and store the same value, which is harmless with relaxed ordering as before.

This file keeps its branch-free widening routine, which uses plainByte and plainBytesWiden. It must now get them from the header, so I have to make sure it includes that header and that no leftover local definition clashes with the inline plainByte. Alongside this, the 16-bit string helpers isUcsSpace, ucsCopy, ucsLength and ucsCompare move inline into their header for the same reason: the codec calls them too often for a call each. Their old out-of-line definitions have to go.

A test should pin down these points. charTo437 returns printable ASCII and SOH unchanged. For other characters it matches a one-character cciUcsToMbs into code page 437, including the swapped control characters, and repeated calls agree. textTo437 truncates at size - 1 and zero-terminates, and handles a null text. plainBytesWiden is true for 437 and 1208, false for a page outside the list, and false for negative or out-of-range numbers. A second translation unit calling these should also link against the one definition.